A PNG texture decode cannot be interrupted once it starts. When a model is closed or a texture is cancelled, the reader keeps going through the whole image, pass after pass for an interlaced file. Meanwhile it holds the full mip-chain allocation and a thread. For large textures that delays teardown and keeps memory in use that the process's texture budget wants back. The decode should notice a stop request between rows and give up promptly, with no levels left behind. Separately, callers outside the decoder need a way to tell in advance whether a given PNG will be decoded directly or passed on to FreeImage.

Right now `Decode` sets up libpng and allocates the levels through the caller's `allocate`, then points the row table at `levels[0]`. After that it calls `png_read_image`, which reads every row of every interlace pass in one go. Nothing in that call can be cut short, so a texture cache that wants to cancel has to wait for the last row. The cache is gaining a budget state and reservations that are held until the pixel block is freed. A decode that cannot stop therefore holds its reservation and its thread for the entire file, even after nobody wants the result.

The fix is to replace `png_read_image` with the loop it performs internally: for each pass, call `png_read_row` once per row into `rows[y]`. Before each row I check the `stop` flag the caller passes, and if it is set I return `DirectDecode::Stopped`. I need the number of passes, which `png_set_interlace_handling` already returns. So I keep that return value instead of discarding it. For a plain PNG it is one pass. For Adam7, each pass revisits every row and libpng combines the passes into the full-width rows. Checking once per row is about as fine-grained as this API allows. I could install a read callback that checks `stop`, but that would land mid-row and would need a `longjmp` out of libpng. That would make the result look like damage, not a stop.

A stopped decode must not leave usable levels. The new test expects `levels` to be empty whenever the result is anything but `Decoded`. The `Damaged` path already relies on the caller's cleanup: the comment says the levels and row table belong to the caller. So `DecodePngTexture`, or whoever calls it, probably clears `levels` for any result other than `Decoded`. I still need to look at that code to confirm the same holds for `Stopped`. `png_read_end` is skipped on a stop, which is fine because `png_destroy_read_struct` follows anyway. The `stop` parameter is a `const std::atomic<bool>&` and I read it with a plain `load()`. Sequential consistency is more than this needs, but it is cheap next to a row decode.

The format check also moves into its own exported function, `PngDecodedDirectly(bitDepth, colourType, transparentColour, gamma)`. It keeps exactly the current rule: depth 8, colour type RGB, RGBA or grey, no tRNS, no gAMA. It is exported because the cache probably wants to estimate, from the header alone, what a decode will hold on the way. A direct decode writes straight into the chain, while FreeImage needs a bitmap of its own. The comment explaining why FreeImage keeps the other kinds moves to the header with this function. The public `DecodePngTexture` gains the `stop` parameter and passes it through. Every caller has to supply a flag, including the texture cache and the tests.

Edge cases: a stop that is already set when decoding begins returns `Stopped` before the first row, but only after `allocate` has run. The caller must still free those levels, and with the budget, drop their reservation. For an interlaced file, the stop can arrive in a later pass when early rows hold partial data. That data is discarded anyway. Benign-error handling and the transparency scan after the loop are unchanged for complete decodes.

The test should save both a plain and an interlaced PNG, start a decode with `stop` set, and expect `Stopped` with empty levels. It should also run the same files with `stop` clear and expect `Decoded`. If possible, it should flip the flag from inside `allocate`, so the stop is seen between rows after the allocation rather than before it.